Several settings, key-map and calibration sources and tests do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter would choose. A formatting check therefore reports diffs, and every later edit to these files mixes real changes with unrelated reflowing. Running the formatter over these files should change nothing, so that reviews only show real changes. The fix is layout only: every test must check exactly what it checks today, and the settings code must behave the same.

The settings test file has three spots the formatter would lay out differently. The `laneButtons` expectation in `EverySettingIsRead` breaks after the first argument and indents its `std::array` initializer by a fixed amount, instead of keeping it on the call line and aligning the continuation under the brace. In `ALineNotTakenIsReportedAndTheRestApplies`, the statement declaring `settings` from `Parse(...)` is probably too long for the column limit. In `EachProblemIsOneLineNamingTheFileAndTheLine`, the `Errors()` expectation joins `path` with a long message literal on one line that is probably also too long. The other files have the same kind of drift. The `ButtonAliases` table is packed two entries per row. One `for` loop in the slot code puts its body on the header line, and the `if` inside the other loop puts its statement on its own header line. `DefaultLaneKeys` crams four bindings onto one line. The duplicate-offset `push_back` wraps inside its message. The calibration test has a misaligned trailing comment and a `Report()` expectation wrapped by hand.

I am bringing these lines to the formatter's own output rather than wrapping them however looks nice. Any hand choice would drift from the formatter again on its next run, so nothing would be gained. The layout the formatter picks is sometimes odd. The `DefaultLaneKeys` initializer goes to one binding per line. The `Errors()` concatenation breaks right after `path +`. I accept those, because a clean formatter run is the whole point of this work.

What I must not disturb is meaning. The string concatenations need the most care. In the `Errors()` expectation, the `+` operands must stay in the same order with the same literals, so the expected text stays byte for byte identical. The calibration `Report()` expectation depends on two adjacent string literals merging before `+ bench.settings + "settings.txt\n"`. Rewrapping must keep those two literals adjacent and keep every operator. The `ButtonAliases` entries must keep their order, and the `DefaultLaneKeys` bindings must keep z, x, c, v, b in sequence. The split `for` and `if` must still guard only the statement that used to sit on their header line. No identifier, value or message text changes anywhere.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, which confirms that no expectation string or table was altered by the reflow. A second formatter run over these files should then produce no changes. Other files may still have similar drift, and they are probably worth checking in the same pass.